The uninstaller deletes whatever files, folders and registry entries its uninstall.ini names. Its only check is a rough one for unsafe paths, so an altered or odd script can make it remove things the installation never made. An installation that stopped partway leaves a record cut short. The uninstaller cannot tell that case from damage, and it does not say what it will leave behind. Paths outside the ANSI code page break. The temporary copy runs under a predictable name in the shared temp folder. It should remove only what the installer makes, refuse any other script whole, and handle unfinished installations plainly.

Today `LoadScript` reads uninstall.ini and hands it to `ParseUninstallScript`. `Remover` then walks `script.files`, `script.registry` and `script.folders` as given. For each registry line it guesses whether the line names a key or a value by trying `RegOpenKeyExA`. That means what gets deleted depends on what happens to exist on the machine, not on what the script says. Every path goes through the ANSI functions. Command-line arguments are squeezed through `CP_ACP` as well, so a folder whose name does not fit the code page cannot be found at all. The worker copy goes to `GetTempPathA` under a name built from the process id. That name is easy to predict, and the folder is shared with everything else.

The core of the fix is to check every line before anything is touched. Each line must be judged against the places the installer actually writes, which I derive from the install folder through `MachinePlaces(dir)`. The result is a `RemovalPlan`: files, registry values, registry keys and folders kept apart, each `Target` holding the wide path plus a narrow form for display. If any line falls outside those places, `PlanRemoval` fails and the whole script is refused, with the same "Nothing was removed" box as for damage. I prefer refusing whole to skipping the odd lines. A script that names foreign things is not a record I can trust for the rest of its lines either, and a partial removal would be harder to explain. The worker loads and plans the script again after its parent exits, because the file could change in between.

A record cut short needs its own handling. The parser should report `bComplete` false for a record that stopped after its message block. A record cut off inside the message block stays damaged. When the record is incomplete, the install folder may have no line of its own, yet it is still the uninstaller's folder. So I add it as a final folder to remove once it is empty, but never when it is a drive root (`m_dir.size() > 3`). The opening question says the installation did not finish. The report lists which of the uninstall entry, the Start-menu group and the desktop shortcut were never recorded and so may remain.

Moving to wide strings touches everything. `ModulePath`, `Exists` and the file and folder calls move to their W forms. `SamePath` compares upper-cased wide copies instead of using `lstrcmpiA`. Message boxes stay ANSI, so I keep a `Narrow` helper for display only. `FolderOf` now drops the trailing backslash except at a drive root, and `InFolder` joins paths either way. A root travels to the worker as "C:" so the closing quote is not escaped, and the worker turns it back into "C:\". `InitCommonControls` becomes an explicit load of comctl32 from the system directory, because that DLL is not one the loader always takes from System32. The temporary copy moves to a private folder through `StartTemporaryCopy`. The worker schedules its own file first and then that folder (`CopyFolder`) for removal at reboot, in that order so the folder is already empty when its turn comes.

A few more details. Registry keys are removed with `RegDeleteKeyA`, which only removes a key that has no subkeys, so anything else stored below them stays. The keys now count toward the progress total. The product's language value is still deleted regardless of what the script says. The parser's messages probably change as well, and the existing damaged-script tests have to follow them.

Tests should pin down several things. A full install followed by an uninstall must return the machine to its earlier state, with the uninstaller started from the `UninstallString` value exactly as the installed-programs list would start it. That value must be quoted, and a decoy D:\Program.exe guards against the unquoted form. The damaged cases need their new wording, including a line of no known kind and a record cut inside its message block. A script naming a place the installer never writes must be refused with nothing removed. A record cut after its message block must uninstall and then report what it could not know about.